Advantages are passed around as bare integer positions, and a failed label lookup comes back as -1. That makes it easy to pass a wrong number or forget the -1 check. The model, lookup helpers and callers should use the advantage enumeration, so a missing advantage is plainly absent and mixups are caught at compile time.

Today the advantage dialog model takes an int for level, minimumLevel, maximumLevel, setLevel, typeLevel and stepLevel. The helpers AdvantageMaximum and canRaiseAdvantage have int versions, and advantageIndexByLabel returns -1 when no label matches. In runAdvantageAssignment the scripted driver turns a label into that int, checks it for being negative and throws ScriptMismatch. Nothing stops a caller from handing in 14 where it meant a different advantage, or passing -1 straight on.

I am making the label lookup return an optional Advantage, so the script checks for absence rather than a sign. It throws the same mismatch message and otherwise passes a real Advantage to stepLevel. A plain cast or index is still needed where the m_aAdvantage array is touched. Small advantageAt and indexOf helpers will hold that conversion so it lives in one place. The int overload of AdvantageMaximum goes away. Tests need updating to name advantages such as Advantage::Strength, and the test that parses minimums should assert that each label resolves. The old AdvantageMaximum test used the int index; it goes now and may need rewriting against the enum. A test should still pin that a bad label in a script raises ScriptMismatch.